In the schedule overview, the only way to reorder entries today is to move the selection up or down one step at a time. Users want to drag one or more rows with the mouse and drop them anywhere in the list, including below the last row. A drop should be a move, not a copy. It should also be recorded as a single step in the undo history, exactly like the existing move, so that one undo puts the rows back where they were.

Right now ScheduleModel::flags gives valid cells only what QAbstractTableModel::flags gives plus the checkable flag (on the Exec column) and the editable flag, and gives the invalid index nothing. The view therefore cannot start a drag or accept a drop. Reordering happens only in ListPane::moveSelection. It takes the selected rows out of a copy of items(), reinserts them at rows.first() + by, and wraps the restore in m_history->change so it can be undone. I want dropping to use that same path. The model should not rearrange itself, because undo belongs to ListPane. So the model only serializes the dragged row numbers under a private mime type and emits rowsDropped(rows, to) on a drop. ListPane then does the move.

To make that work I split moveSelection so it calls a new moveRowsTo(rows, to). Here "to" means "before row to of the current list". Every dragged row above to shifts the insertion point up by one once it is taken out. With that, moveSelection becomes a matter of picking "to": rows.first() + by when moving up, and rows.last() + by + 1 when moving down. The drop target comes from row when it is non-negative. Otherwise it comes from parent.row(), and otherwise it is count() for empty space below the last row. I clamp it to [0, count()].

dropMimeData always returns false, even after emitting. With the MoveAction default, a true result would make the view remove the source rows itself and delete the moved entries. Row numbers from the mime data that fail to parse or fall outside count() are dropped. The flags for an invalid index need the drop-enabled flag so drops between rows and past the end are accepted. A test should emit rowsDropped({0}, 3) on "ABC", expect "BCA", and check that undo restores "ABC". The existing "move" case must still give "ACB".